Two things in the application menu's preview window behave wrongly. In the scenic look, pressing the mouse on the very bottom row of pixels of the application button does not close the menu as a press anywhere else on the button does. And when a user picks a sub-item from a menu item's list, reopening the menu and that item's list does not show the choice in the checked look, which the menu's own sub-item list must not show either. Both should behave consistently so the menu closes reliably and remembers the user's last choice per item.

The application button is drawn at (0, 1) and is 55 by 23, so its rows run from 1 through 23 and row 24 belongs to the panel's top frame. A press on the button is meant to close the menu. My guess is that the code deciding whether the pointer is over the button gets the bottom edge off by one. It may treat the rectangle's bottom as exclusive from the wrong origin, or let the frame claim row 23. The result is that a press at (54, 23) is taken as a press inside the panel and the menu stays open. I still need to check which comparison does this in the scenic hit test before I touch it. The fix belongs where the button's area is tested, not in the mouse handler, so the frame row just below keeps working as it does now.

The second problem is the checked sub-item. Each menu item has its own remembered sub-item index, FSubMenuItemIndex. The render sample sets it directly, so painting from it probably already works. The menu also has a list of its own, SubMenuItems, that shows when no item is hot. When a sub-item is clicked, the sub-item click event fires with the pair (item, sub). What probably goes wrong is where the choice is stored. It is either not written back to the item at all, or it is written to the menu-level index, so the wrong list lights up next time. The fix is for the sub-item click to record the index on the item whose list was open, and to leave the menu's own list untouched.

Edge cases matter here. The choice must survive the menu being hidden and shown again, because the panel is probably rebuilt on each show. The menu's own list must stay unchecked while a choice is held by an item. Only the chosen entry may look checked, not its neighbours. Paging could shift entries and blur the pixel check, so the item's list must fit on one page. I add a few plain items so that the three sub-items fit, and I assert that paging is off.

Alongside these fixes there is related layout work. Bottom buttons wider than both columns need the panel to count the 5-pixel step each button stands in from the one before, so that every button lies inside the panel. Paged lists must keep their entries clear of both arrows. The frame window's top strip and the Office 2010 face's clip handling also change. Each of those gets its own test elsewhere, along with new render samples for the wide buttons and the checked sub-item.

For this file I pin down two things. First, a press at (54, 23) closes the menu without firing a click, and a press at (30, 24) does not close it. Second, in the classic look I give the styler a distinct checked colour, 0x2040C0. I read a pixel near the bottom-left of each sub-item rectangle and check this sequence: nothing is checked before any choice; choosing sub-item 2 of item 1 closes the menu and reports {1, 2}; after showing again, the menu's own list is all unchecked; once item 1 is opened, only sub-item 2 carries the checked colour.